The playlist data source only reports changes through named notifications such as "the list was rebuilt" or "the selection changed". Those say that something happened but not what. The item models behind the playlist pane and the selected playlist's video list therefore have to reset wholesale. That throws away the view's scroll position, selection and drag state on every reload. The data source should tell the views which rows of the playlist list and of the selected playlist's videos changed, and which row the selection moved from and to. That way the models can update only those rows.

Today `rebuild()` reloads `fPlaylists` from `getPlaylistsSortedByName()`, finds the row of `fCurrentPlaylistId`, and posts `ListRebuiltNotification`. If the selected playlist has disappeared, it clears the id, reloads the videos and posts `ListSelectionChangedNotification`. `setSelection()` and `reloadVideosForSelectedPlaylist()` also just replace state. Nothing records what the lists looked like before, so a listener can only reset. The class is becoming a `QObject` with three signals: `playlistRowsChanged`, `selectedPlaylistChanged` and `videoRowsChanged`. The header promises that each is emitted right before the notification of the same change, so my emits go just before the existing `post` calls.

For the row diffs I snapshot ids before overwriting and hand both lists to `rowEdits`. For playlists I take ids from the `SqlRow`s, so I need a small helper that maps `rowId` over the rows. Diffing by id also covers renames: a playlist that keeps its row yields no step, which matches the signal's comment that such a row may have been renamed. For the videos I move `fVideosInCurrentPlaylist` into a local `before` and then clear it. The clear keeps the moved-from list in a defined empty state before the conditional reload.

One case needs care in `rebuild()`. When the selected playlist vanished, `fCurrentPlaylistIndex` has already been reset to -1 by the time I know it. I therefore emit `selectedPlaylistChanged(-1, -1)`, because the old row no longer exists. `setSelection` captures the previous index before assigning. I emit the signals unconditionally here, even for empty edits. The now-playing source filters out empty edits instead, and I may want to match it. The now-playing data source is getting the same treatment through its own `replaceVideos`.

Tests should check the following. Renaming or adding a playlist yields the right insert or move steps. Deleting the selected playlist emits row edits, then video edits, then a selection change. Each signal arrives before its notification.